The fault-injection test file carries leftovers: a file-writing helper `spit` that no test seems to call anymore, and a long hand-rolled name generator for the damaged-store test instances. Both add noise. The file should be trimmed so that readers see only what the tests actually use, while test names stay readable.

At the top of the anonymous namespace sits `spit`, a helper that writes text to a path through a binary std::ofstream. As far as I can tell nothing in this file calls it anymore, though I still need to grep to confirm no test depends on it before I drop it. Once it is gone, the fstream include may also have no users; I will check that separately and leave it alone unless it is clearly unused.

The DamagedStore instantiation names its cases with a multi-line lambda. It copies `info.param` into a std::string and runs std::replace to turn spaces into underscores. The fixture is Qt-based and already uses QString, as `dir.path().toStdString()` shows. So I can write the name as a single expression: build a QString from the param, replace ' ' with '_', and convert it back. The params are plain ASCII, so "text bench" and "many values" still come out as text_bench and many_values, and the generated test names stay the same. The <algorithm> include might then be unneeded, which is worth a look. The existing tests are enough to confirm this works, as long as they still build, run, and report under the same names.